The page number the report viewer reports as current does not match what the user sees. It is taken from a point about a third of the way down the view, so the number can change while the previous page still fills the top of the window. A short final page may never become current because the view cannot scroll it to the top. Resizing the window can jump to a different page, and changing the zoom does not update the page indicator. The current page should be the one at the top of the view, the last page once the view is scrolled to the end, and resizing should keep it.

Right now `currentPage()` probes at the scroll value plus a third of the viewport height and returns the first page whose bottom plus `kGap` reaches that point. Because the probe depends on viewport height, the answer changes when the window is resized even if nothing has scrolled. `resizeEvent` calls `currentPage()` before `relayout()`, when the page rects are still at the old size but the viewport height is already new. So the page it restores with `goToPage` can be wrong. Also, only `goToPage` and `scrollContentsBy` emit `currentPageChanged`, each with its own copy of the compare-and-emit code. A zoom change in `relayout()` can move page boundaries under a fixed scroll value without any signal.

I will probe just past the top gap, at value plus `kGap` plus 1, so the current page is the one at the top of the view. Then I add a special case: when the scroll bar has a positive maximum and the value is at or past it, the current page is the last page. That lets a short final page become current. The check for a positive maximum matters. When the whole document fits, the maximum is 0 and the top page should still win, not the last one. The compare-and-emit code moves into a private `notifyPage()`, declared in the header, and is called from `relayout()`, `goToPage` and `scrollContentsBy`. In `resizeEvent` I restore `qMax(0, m_lastPage)` instead of asking the stale layout. It is clamped because `m_lastPage` is probably -1 until the first notification.

Tests should check that scrolling so a page boundary sits just below the top still reports the upper page. Scrolling to the maximum should report the last page. A document that fits entirely should report page 0. Changing the zoom should emit `currentPageChanged` when the top page changes. Resizing in a non-fixed zoom mode should keep the same page.